The zoom and backdrop lists in the preview panel can sit on top of the picture they are meant to leave clear. At a fixed zoom, once the picture is larger than the panel and scrolled part-way, it is drawn under the two lists, and at the window's smallest size the layout gets squeezed further. The lists should sit in a strip of their own above the picture, right-aligned with it, so that no zoom level, scroll position or window size lets the picture show beneath them. They should also keep to that edge when scroll bars come or go.

Right now both combo boxes are children of the viewport and sit at its top edge. `pictureRoom()` tries to keep the picture clear of them by cutting a strip the height of the lists plus two `kListMargin` gaps off the top of the viewport rect, clamped with `std::min` to the viewport's height. `fitScale`, `pictureArea` and `updateScrollBars` all measure against that reduced room, and `zoomAround` adds `pictureRoom().top()` back when it converts a pixel into a vertical scroll value.

That only holds while the picture fits inside the room. At a fixed zoom with the picture scrolled, `pictureArea` places it partly outside the room, and nothing stops the painter drawing across the whole viewport, strip included. So the picture slides up under the lists. A second, quieter problem: `resizeEvent` places the lists from `viewport()->width()`. When a scroll bar appears or disappears, the viewport's width changes but the panel itself is not resized, so the lists can end up in the wrong spot.

I could clip the painter to the room. But then every coordinate calculation keeps carrying that top offset, and the viewport still reaches under the lists. The cleaner route is what `QAbstractScrollArea` already offers: `setViewportMargins` can reserve a top margin the height of the lists plus two margins, and the combo boxes can become children of the panel rather than the viewport. The viewport then is the room. `pictureRoom()` goes away, its callers use `viewport()->rect()` or its size, and `zoomAround` drops the `top()` term, since viewport coordinates start right below the strip. Clipping comes for free.

The new private `placeLists()` sets the margins and then positions both lists. It takes the height from `sizeHint()` rather than `height()`, because the first call happens in the constructor before any layout has run. It aligns the backdrop list with the viewport's right edge, `geometry().right() + 1 - kListMargin`, which moves inward when the vertical scroll bar shows. The zoom list goes a margin to its left. Both use `setGeometry` with the fixed widths. I call it at the end of the constructor and at the end of `updateScrollBars`, because that is where scroll-bar policies and ranges change and so where the viewport's right edge can move. `resizeEvent` already calls `updateScrollBars`, so its own placement code can go. `setViewportMargins` with an unchanged value should be cheap to repeat, though I want to check that it doesn't set off a loop of scroll-bar updates. The header loses `pictureRoom` and gains `placeLists`, and its class comment should describe the lists as sitting in their own row above the picture. I also reword the `kListMargin` comment to match.

The smallest window size is the case to watch. Before, the `std::min` clamp could let the strip swallow the whole viewport. Now the margin always takes its fixed height and the viewport gets what is left, which may be small. `fitScale` already returns 1 for an empty room, so that case stays harmless.

The test should open a game, resize the main window to its minimum size, and show it. Then, at Fit and at zoom 4, it scrolls the vertical bar halfway and the horizontal bar fully, and processes events. It works out the part of the picture actually drawn, in panel coordinates: from `pointOfPixel`, cut to the viewport rect and mapped into the panel. That part must be non-empty and must not touch either list's rectangle. A final check that the vertical scroll maximum is above zero at 400 % shows that the scrolled case was really exercised, not just a picture that happened to fit.